Bulk Entry in the product entry window only works by asking the application object for a bulk form, and silently does nothing when none is available. It should always open a bulk entry form on the same data, pre-filled with year, campaign and brochure, as File > Bulk Entry does.

Right now `BulkEntry()` calls `App::instance()->ProductEntryBulk()` and returns early if that yields null. So the button depends on the App singleton, and with no bulk form it does nothing. Otherwise it copies `eYear`, `eCampaign` and `eBrochure` into the form. The other windows are dropping their `App.h` dependency. They report closing through a window-closed event and read prefs through a separate accessor. This window already holds `m_Data`, so it has no need to go through App.

I'll construct a `wProductEntryBulk` directly on `m_Data` and connect its `closing` signal to the same window-closed handler the other windows use. That keeps the app's open-window bookkeeping intact. Then I'll bring it to the front and copy the three fields. I'm choosing this over keeping the App accessor because it removes the silent no-op and matches the pattern used in the other files. The include also switches from App to the events header.

One edge case is that repeated clicks now open separate forms. I still need to check how this parentless window is freed on close. A test should click Bulk Entry and check three things: a form opens on the same data, the year, campaign and brochure texts match, and closing it triggers the window-closed notification.